The daily walk runs the slow halving solution of Kepler's equation for the Sun and Moon on every day. We want a faster walk whose new-moon, term, wrap and summer-day decisions stay exactly the same as today's. Where a quicker position could tip a decision, the walk must keep the exact result.

Right now moonPosition calls bodyPosition and then works out moonElongation_ inline. It takes the Moon's ecliptic longitude less the Sun's, with one correction each way into 0..360. The smooth orbit's longitudes can differ from bodyPosition's by a small known margin. So the walk needs a way to ask whether a decision is certain within that margin. If it is not, the walk falls back to the halving values. I am splitting the elongation into takeElongation so it can run from whichever longitudes end up in the orbit tables. I am also adding two tests, mirroring what SunTerms gets.

The first test is a static decidesNear. It checks whether the Moon and Sun longitudes are within the margin of each other modulo 360, because that is where the elongation's wrap through 0 and 360 could flip. The second test is dayStepIsClear. The new-moon test compares the day's step in elongation against half a turn. The step is only safe if it stays more than twice the margin away from 180, since both ends can move. A test should pin down elongations right at 0 and 360, and steps at 180 plus or minus 2·margin.